The program's windows and its command-line texts are only in Russian. Users need to choose English or Russian with a --lang option. When the option is absent, the language picked last in the program should apply. Help and error messages should print in the chosen language.

Right now main parses the command line before QApplication exists, and it does so only from the arguments. It then builds the windows without setting any language, so every text stays Russian. The options module will gain a --lang option and a language field in ProgramOptions. ParseCommandLine will also take a fallback language, so --help and refusals can be translated. That fallback has to come from somewhere before any display is needed. I will take it from the remembered language, through RememberedLanguage from the language module. This probably reads stored settings. I still need to check that it does not need a QApplication instance.

After QApplication is built, I will apply line.options.language through SetLanguage. This must happen before SchemeSet and the first window are constructed, so that their texts come out translated. Tests should cover three cases. First, --lang overrides the fallback. Second, the fallback applies when --lang is absent. Third, an unrecognised value is refused with the allowed languages listed. The help text should also be checked to be wholly in its language and within eighty columns.